Throughout the reader, view, window and benchmark tests, every local that describes a fixture file is called `spec`. That covers the locals built with `BuildHandFile` and `BuildAutoFile`, the members of the row tables, and the helper parameters. The word just repeats the type suffix and gets overloaded when reading the tests. I want these descriptions to use one consistent, more distinct name in all the test files. The fixtures, the bytes they produce and every assertion must stay exactly as they are, so the suites keep checking the same behaviour with no functional change.

Today many tests that need a fixture declare a `HandFileSpec spec` or an `AutoFileSpec spec`, set fields on it, and pass it to `BuildHandFile` or `BuildAutoFile`. The same name shows up in several places: as a member of the `Row` structs in the manual-forms, checksum and trailer tables, as a member of `FileCase` in the view tests, as the parameter of `OpenHand`, and in small builders like `Extended`, `Wide` and `Thick`. The length-exactness test also keeps an array called `specs`. When everything is named after the type suffix, "the spec" could mean the type, the row member or a local copy. It gets worst where a loop copies `r.spec` into a local `spec` and then mutates it.

I'm renaming these identifiers to `desc` and leaving the types `HandFileSpec` and `AutoFileSpec` alone. Renaming the types would reach into the fixture builders, `HandFileBytes`, `HandTrailerOffset` and everything else that takes them, and that is far more churn than readability needs. Limiting the change to locals, row members, the parameter and the array (`specs` becomes `descs`) keeps it mechanical. The new name says what the object is: a description of a file to build.

Because this is meant to be a pure rename, I have to be careful with anything that isn't just text. The `Row` and `FileCase` tables are filled with brace initializers. If they are positional, renaming the member changes nothing. If any of them uses designated initializers naming `.spec`, those need updating too, so I'll look at each table's body. The checksum test copies `r.desc` into a local `desc`, builds the file once to read a byte at `r.offset`, sets `afterSum` and builds again. Both the `afterSum` assignment and the second build have to refer to the local, not the row, or the mask would never be applied. In the length test the per-iteration copy starts from `base` and gets `extraBytes = delta`, while the failure message still prints `HandFileBytes(base)`. That asymmetry has to survive the rename. In the bench helpers the path is a function-local static initialised from the local, and the rename doesn't touch that.

The same rename applies in every file that builds fixtures this way. That means the hand view tests (`OpenedFilesGetTheirScreens` and the TCG count test), the bench helpers (`LargestFlawFile`, `LargestThickFile`, `LargestHandFile`, `LargestNormalHandFile`), the window tests with `OpenHand` and `Wide`, and the auto-format reader tests with `Thick`. I'll also search the rest of the test tree for any remaining `spec` locals or members of these two types. Leaving a few behind would defeat the consistency the change is for. I'll keep the line wrapping of the `descs` initializer aligned so the formatting stays tidy.

Nothing else in the project should be affected. The fixture builders, `FixtureName`, `Load`, `Open` and the reader under test don't see the caller's variable names. The row data, offsets, masks, sizes and expected message texts stay as they are.

No new test is needed. The check is that every suite compiles and passes with exactly the same assertions as before. A compile failure would point to a missed member access or a designated initializer. A changed result would mean a rename hit the wrong object, most likely the row-versus-local distinction in the checksum loop, so that is the case to watch if anything moves.